Reading an instance document whose "params" or "assets" object has many members takes longer than it should. Each member is checked against every member already kept, so the time grows with the square of the member count. Separately, the JSON value type is being made compact and is no longer opened up for direct field access, and the instance reader and writer still read and assign those fields directly. The goal is for instance documents to read in time proportional to their size and build against the new JSON value interface. The written output must stay exactly the same: key order, kept-as-written values and all warnings.

Today `readParams` and `readAssets` walk the members of the parsed object and pass each one to `putMember`. That function scans the whole list built so far, looking for the same key. If it finds one, it overwrites the value in place. If not, it appends. On the way out, `membersObject` builds the object by assigning the stored vector straight into `object.members`. The rest of the file also works on raw fields: `value->type`, `value->number`, `m.value.string`, and `extensions.items.push_back`. `writeInstance` does the same with `doc.ext.members` and `doc.remainder.members`.

That scan is quadratic, and for parsed input it never finds anything. The parser keeps a "duplicate key " error prefix, so an object that reaches `readParams` probably already holds each key once. I still want to confirm in the parser that a duplicate key is rejected and not silently merged. If that holds, every member can be taken as it stands with a plain `push_back`. I can also reserve the exact count first, since `params->members().size()` is known. The wrong-type warning for params and the bad-asset-ref warning for assets stay as they are. Those members are still kept as written, not dropped.

The other reason for the change is the JSON value itself. It now hides its storage behind read accessors (`type()`, `number()`, `string()`, `members()`) and builders (`appendItem`, `setMember`). The parser fills it through `jsonString`, `jsonNumber` and similar calls, not field writes. That means `membersObject` can no longer assign a member vector directly. I could add a bulk "set members" entry point to the JSON type. Instead, I will build through `setMember` one member at a time, the way the clip writer's `writeMemberList` now does. `setMember` keeps a repeated key's first place and takes the last value. That is exactly what `putMember` did on read. So if a setter ever leaves a duplicate in `doc.params` or `doc.assets`, the written object holds that key once, as `putMember` would have left it. Whether `setMember` is itself a linear lookup, which would make writing a large list quadratic, still needs a look. The read side is the part this change is meant to fix.

Everything else in the file is a mechanical move to accessors. `readFormatVersion` still checks that the value is a number before reading it, and still reports a wrong type through `reader.get`. The range test on the double is untouched. `writeInstance` keeps its rules: meta, provenance and hints are written only when not null, state falls back to an empty object, an "ext" that is an empty object is dropped, and remainder members are merged last. Extension arrays now grow through `appendItem`.

The edge case I care about most is order. The old code kept first-seen order, and a straight `push_back` of unique keys keeps the same order. Rebuilding through `setMember` preserves it as well. An "ext" that is not an object must still be written back as it stood. The `extHasContent` condition keeps that behaviour, just spelled with accessors.

Tests should cover a params object with many members, including non-number and non-string ones. It should round-trip in the same key order with one wrong-type warning per bad member. Assets with valid and invalid refs should do the same. A document built through setters with a repeated key should write that key once, in its first position, with the last value. Existing tests should still pass for the empty-"ext" drop, the non-object "ext" kept as written, and a non-number formatVersion.